Several end-to-end test files each carry their own copy of the same logic. One copy launches the program with the fixture's data folder and clock, and another retries a run when a machine without printers first shows "Sorry, no printers available". These copies already disagree, for example on the wait timeout, and each new test must copy them again. The wanted outcome is one shared way to run the program that all these tests use, with standard output available to callers.

In this file, `batch` builds its own argument list with `--data-folder` and `--now`, starts a QProcess, waits up to 180000 ms and reads stderr and stdout itself. `windowsStatements` calls `command` with the answers and, when the status is 2 and the transcript says "Sorry, no printers available", runs it again with a "Message: OK" line inserted before the printer part. The invoices and statements tests repeat that retry nearly word for word. Meanwhile the fixture's `command` waits only 120000 ms. I will move the retry into one fixture helper, `commandAtPrinter(run, before, fromPrinter)`, and have `command` fill a new `Result::output` from standard output. `batch` then becomes `command(arguments)` plus copying `r.output`, and `windowsStatements` becomes one call to the helper.

One edge case matters. `batch` passes no answers, so `command` should only read the transcript when `answers` is non-null. Otherwise a leftover transcript file from an earlier run could end up in the result. I will also raise `command`'s wait to 180000 ms so `batch` keeps its timeout. Callers that put trailing answers after the printer choice just pass `printer + after` as `fromPrinter`. The existing tests already handle both machines with and without printers, and `batch` callers should still see the same stdout.